Each event on a record set, query or provider holds a single handler today, so hooking a second one silently replaces the first. A base window and a derived window can't both react to the same event. A handler that captures a window can also outlive it, which is why the grid window's destructor has to clear every event by hand. I want several handlers per Before/After event, run in the order they were hooked. Each should be unhooked automatically when whoever hooked it goes away. Events that answer with a value (reconcile, table name) should keep one handler and refuse a second loudly.

Right now every event is a plain std::function member. The tests assign to them directly: the chain fixture sets `Q_Brincos.afterOpen`, `dsp_Brincos.getTableName` and sixteen record set notes by assignment. The veto test overwrites `beforePost`, `beforeDelete` and `beforeClose`. Other tests "unhook" by assigning `{}`. The record set code checks each member before calling it (`if (beforeOpen) beforeOpen(*this)`). The grid window's destructor walks a list of all eighteen events plus `onReconcileError` and nulls them, because derived windows' handlers would otherwise dangle while the set closes.

The root problem is that an event is one slot. A second assignment wins silently, and nothing ties a handler's life to its owner's. I'm moving the record set to `Event<RecordSet&>` for the Before/After events and `SingleEvent<ReconcileAction(...)>` for reconcile. `connect()` returns a token that keeps the handler hooked. When the token goes, or is told to `disconnect()`, the handler is unhooked. I could have used a vector of std::function, but nothing could take a handler out again and the destructor sweep would still be needed. Qt signals probably don't fit well either: the veto semantics depend on an exception thrown by a handler reaching the caller, and the reconcile handler must return an action. An empty event simply does nothing, so the call sites lose their null checks.

Answering events stay single. Two handlers returning different reconcile actions, or two table names, would have no sensible merge. So a second `connect()` while one is hooked throws `std::logic_error`, and the message names the event. Once the first token is disconnected, a new handler is accepted. The provider's `getTableName` follows the same rule.

Edge cases matter. A handler may drop its own token while it is running; it must not be called again, and handlers after it must still run. A token may outlive its event (the record set and provider destroyed first). It should then report not connected, and `disconnect()` should be harmless. A moved-from token must report not connected. A throwing Before handler stops the handlers after it, and the operation is vetoed: state stays Edit and nothing is logged as a change.

In this test file, the chain fixture needs to hold its tokens. I keep them in a vector, plus a separate `tableNameHook`, so tests can disconnect it before calling `setTableName` or move it out. The veto test keeps its three tokens in a local array. The exact-numeric test keeps its key token and disconnects it where it used to clear `afterOpen`. The reconcile tests keep their tokens alive for the test's length. Elsewhere, the grid window's destructor sweep can go, since hooks are now owned by the tokens. The grid's own handlers connect through the member-pointer overload into `eventos_`. Other windows that assign events probably need the same treatment, and that still needs a look.

New tests should pin down four behaviours. First, several `beforePost` handlers run in hook order and a throwing one stops later ones; the log reads "1 veto", with state Edit and `changeCount` 0. After `disconnect`, the post succeeds with "1 3". Second, a scoped token stops counting after its block, and a self-disconnecting handler runs once while the one after it keeps running. Third, tokens outliving the chain report not connected. Fourth, a second reconcile or table-name handler is refused while `tableName()` stays "REGISTRO". A skipped refusal makes `applyUpdates` return 1 rather than throw, and after disconnecting, a new handler (for example one returning "OUTRA") takes effect.